When the sound server delivers nothing, the capture writes nothing. An idle sink or a stalled server therefore gives a recording that is shorter than the take, and every later sound sits earlier than it really happened. If nothing plays at all, the file is empty or far too short. A parent that muxes this audio with other streams needs the file to cover exactly the span from "STARTED" to the stop, with each sound at the moment it was heard. Separately, a disk that stays full currently reports an error for every buffer. That should become a short burst of errors and then about one per second.

Today the capture takes each `AudioBuffer` (valid flag, format, samples) in `didOutputAudio` and appends it to the WAV. Where a sample lands in the file depends only on how many frames came before it. The `ProcessEdge` it reports through has two hooks, one for lines and one for the exit status. So the capture has no notion of time. A quiet stretch simply vanishes from the file, and a stop writes nothing beyond the last delivered buffer.

The fix is to let a buffer carry the moment it sounded, as an optional time point, and to measure that moment from when "STARTED" was reported. A buffer that sounded 0.4 s after the start goes at frame 19200 at 48 kHz, with silence before it. At stop, the file is filled with silence up to the stop's own moment. I could have used the moment a buffer arrives instead, since that is when `didOutputAudio` runs. But arrival carries scheduling jitter and the server's queueing delay, while the sounded time is what the parent needs to line up. I could also have padded only at stop, but that would leave a mid-take stall shifting everything after it. Placing each buffer by time, rather than only counting gaps, is the part I will probably keep in a separate piece with its own tests. That way jitter that later buffers make up inserts nothing, and audio stamped before frame 0 is cut instead of shifting the start.

For this to be testable without sleeping, the capture has to read time through the edge and not from a real clock. So `ProcessEdge` gets a third hook that returns the current time. In the fixture, `Edge` keeps its own `clock` under the same mutex, and `advance` moves it. Buffers without a time keep being appended as before. Every existing test now passes `std::nullopt` explicitly and keeps its expectations, which shows that path is unchanged.

The main test starts the capture, advances 500 ms, and delivers two 100 ms buffers stamped at 0.4 s and 0.5 s with values 0.5 and 0.25. It then advances 1 s and stops. The report must be "STOPPED:72000", which is 1.5 s of frames. Frame 19199 must be zero, frame 19200 must be about 16384, frame 24000 about 8192, and frame 28800 zero again. A second capture that receives nothing and stops after 250 ms must report exactly "STARTED", "LEVEL:0.000", "STOPPED:12000", and its file must hold 12000 frames. That case covers a take in which the server never delivered anything.

The write-error limit also needs the injected clock. Otherwise "one a second" can't be checked deterministically. I will point the output at a directory that does not exist, so every buffer fails to write, and deliver 10 ms buffers while advancing the clock 10 ms each time. After 100 buffers, just under a second, the count of "ERR:write:" lines must equal the burst size. After 300 more, three seconds, it must be exactly three higher. I will make the burst size a public constant on `LooptapCapture` (`writeErrorBurst`) so the test can refer to it instead of repeating the number.

The rest of the work is outside this test: the stream code has to fill in the sounded time where the server gives one, and the WAV writer needs a way to write runs of silence. The end-to-end tests against a real server should then confirm that sounds played after an idle stretch land where they were played.